Pages, calendar views, toasts, sync state and welcome modes are held and passed around as bare uint8_t values. Nothing stops a page number from being passed where a view is expected, and out-of-range values slip through silently. These values should carry their own types, so that mix-ups fail to compile and stray numbers cannot enter the state.

Right now calendarViewName, pageKindName, showPage, switchPage and isPageActive all take a uint8_t. AppState stores page, previousPage, view and syncState as uint8_t too, and Toast.kind has a comment warning that any value other than 1 and 2 reads as info. The constants viewMonth, pageCalendar and the rest already exist, but nothing ties a parameter to its own set of constants. I want to give these parameters and fields the enum types CalendarView, PageKind, ToastKind and SyncState. The values stay the same; the compiler then does the checking. The declarations in the header need to change along with the definitions.

With a typed switch, calendarViewName should list viewMonth as a real case and drop the default. Then the compiler can warn me if a new view is added and not handled. "month" stays the fallback after the switch. There are a few places where ints still arrive, and each needs an explicit conversion. One is the segmented controls, which clamp between viewMonth and viewDay before casting. Another is the start switches, where welcome mode is parsed and any number outside welcomeStart through welcomeVerify maps to welcomeStart. Tests should pin down that an out-of-range QUENMRK_WELCOME value falls back to the first form, and that each view still maps to its name.